With the Firebase back-end, when one device deletes a bill and another device that has not yet heard of the deletion changes that bill later, the bill comes back only on the device that made the change. Every other device keeps it deleted, so the devices disagree about what is shown. The sync simulation hides this by letting every device settle before each Firebase deletion. The wanted outcome is that a later change brings the bill back on every device, as the other back-ends do, and that the simulation exercises deletions racing with changes on Firebase too.

In the simulation, `remove` calls `m_backend->settle()` before deleting whenever the back-end is Firebase. Its comment says why: Firebase lets a change made after a deletion revive the bill only on the device that made it. So Firebase never gets a deletion that overlaps with a change from a device that has not caught up, and that is exactly the case that needs coverage. Now that the data manager revives a locally deleted bill when a copy changed after its tombstone arrives, the workaround can go. Deletions then happen in the middle of unsettled traffic, the same way as on the other back-ends.

Removing the settle raises one difficulty. `holdings` compares each device's sorted DeletedBills list along with the shown bills. Firebase carries each deletion only to the devices that hold the bill, so the deleted lists can differ between devices while the shown bills agree. I don't want to force those lists to match. Instead I give `holdings` a flag and drop the deleted list for Firebase. Shown bills and per-bill lines are still compared as before. The other back-ends keep comparing the deleted list.

The undone-deletes check keeps its rule. A bill deleted at some step counts as undone if it is still live and it was last touched at or before that step. Until now it only incremented a counter, which makes a failure hard to trace. I also record in `m_result.lost` which bill came back and on which device. The matching unit test on the Firebase side should cover the basic case. One device deletes the bill while the other is offline. The other device changes it later and comes back online. The bill must then be shown on both devices, and the deleting device and the server must hold the new amount.